The video circles on the dashboard play the clip through a QtMultimedia video item masked to a circle. That makes the window draw an extra frame for every video picture, on top of the frame it already draws for the spinner beside the circle. Pictures should instead show in step with the spinner's ticks, so the window draws one frame for both, while the clip keeps playing visibly inside the circle.

Today the interface comment in VideoPlayback says showOn draws into a QtMultimedia VideoOutput. The player pulls that item's QVideoSink, through the invokable videoSink(), and writes each decoded frame into it as soon as it arrives. The circle mask renders the video into a layer of its own. When that layer's content changes, the window draws a second frame after the one that shows the change. I'd rather not tune the mask or the layer. Instead I paint the pictures the same way the still first picture is already painted, into a DashboardVideoStillFrame.

The player keeps only the newest frame and drops any older one still waiting. It hands that frame over on the next DecorationClock tick, and it listens to the clock only while a circle is attached. When a new circle is attached it should start on the current frame, not on black. The interface comment, and the controller's videoOutput property, both need to say the output is now a still-frame item. A test should check that the clip still moves and that picture changes fall inside clock ticks.